In a list, Ctrl+Space or Shift+Space lets the underlying Qt view toggle its own selection. The list's notion of the selected item and the view's selection then drift apart. These keys should do nothing. Plain Space should still click the focused row.

Today ListBinding's key filter consumes Space only when there are no modifiers other than the keypad one, and calls list_.UserKeyClick() through Act. When Ctrl or Shift is held, the condition fails and the event falls through. It probably reaches the view's default handling, which toggles or extends the selection model directly. That bypasses the list, so SelectedItem() and the view's selected rows can disagree, and no events are raised. I could try to translate the modified Space into a list-level selection change. But the list has no toggle or multi-select semantics to map it to, so swallowing it is simpler and keeps one source of truth.

So any Space is consumed. Only the unmodified form, ignoring KeypadModifier, acts. The test extends the type-ahead case. After "apple" is clicked, it sends Ctrl+Space and Shift+Space and flushes. It then checks that no events fire, that SelectedItem is still "apple", and that the selection model holds exactly that one row.